The database test fixture no longer fits the way rows are inserted. Its helpers for stock cards, barcodes and movements still build hand-quoted SQL literal strings, but the insert routine now takes typed values that are bound rather than spliced into the statement text. The fixture needs to pass typed values so that text with quotes, money, dates, flags and integers go in the same way production code inserts them. Tests also need a way, per company, to seed several cards with the same stock code, which the stock-code index in the schema now rejects.

Today the fixture's insertCard, insertBarcode and insertMovement assemble a QStringList of literals: StrToSQL(t, true) for text, CurrToSQL for money, IntToSQL, BoolToSQL, DateToSQL, plus a local dateLiteral helper that turns an invalid QDate into the word NULL. The barcode helper even writes a bare '' for its third column. That list is handed to InsertSQL along with the table name and company. Around it, the SQL text builders are moving to values kept apart from the statement text, such as SQLFILTER and DELETE_RECORD_2 returning a BoundStatement, and KeyValue and IntValue used in updates. So the fixture's literal list is probably out of step with InsertSQL's inputs.

I will rebuild each helper on typed values: TextValue for strings, CurrValue for Fixed amounts, IntValue, BoolValue and DateValue. I use two small lambdas, s and n, so the long column lists stay readable and in the same order as before. The column order has to match the table layout exactly, and the movement helper keeps its ASSERT_EQ on 25 entries as a guard. I could have kept producing strings and converted them at the last step, but that would mean the fixture quotes text in a different way from the code under test, which defeats the purpose of testing the binding path.

The dateLiteral helper goes away because DateValue should carry the null case itself. I still need to check that DateValue of an invalid QDate really binds a NULL and not an empty or zero date, since movements built with no TARIHI rely on that. Likewise, the barcode's third column was an empty string literal, and TextValue of an empty string must stay an empty string, not NULL, or a NOT NULL column may reject it. The card's creation date stays fixed at 2026-01-02.

The second need is duplicate stock codes. Some tests want several cards sharing a STOK_KODU, which real data can contain, but the card table now carries an index on that column that blocks it. Rather than hard-code an index name, I look up the anastokgirisi definition with FindTable and walk its indexes. For the one named kStockCodeIndex, I issue DROP INDEX using IndexName(ix, cards.name, company), so the name matches whatever the schema code created for that company's suffix. This keeps the fixture in line with the schema if the naming scheme changes. It assumes FindTable finds the table, which holds as long as the schema still declares it. Dropping by name only affects the given company, so other companies in the same test keep the constraint. This needs the db_schema header.

Other fixture users probably need no changes, since the helper signatures stay the same. I should check whether any test still calls InsertSQL directly with literal strings and update it the same way, and the SQL text tests now compare the shown text of BoundStatement results.

Tests should pin down the following. A card whose name contains a quote reads back unchanged. A movement with an invalid date stores NULL. Money values survive exactly. A barcode row's third column reads back as an empty string. A second card with the same stock code fails before the index is dropped and succeeds after, for that company only.